Building the allowed grant table recompiles the main-window label pattern once for every grant. The table also carries a fatal-stop dependency just for that one compile. The pattern should be compiled once by whoever assembles the app context and reused for every grant. This keeps the table's construction free of failure paths.

Right now allowedGrants() loops over kGrantedCommands. For each row it creates the requested number of CommandGrant entries. For each entry it calls expectOk(GlobPattern::compile(kMainWindowLabel)) and pushes the result into windowPatterns. That compiles the same literal label over and over. It also makes this table the one place that depends on lib/fatal_stop.h.

I'll have allowedGrants take a const GlobPattern& and copy it into each grant. I'll drop the fatal_stop include. The caller in generateAppContext compiles kMainWindowLabel once with expectOk and passes the result in, so the fatal stop on a bad pattern still happens, just in one place. The header declaration has to match the new signature. Its comment says a failed compile is a fatal stop; that is still true at the caller, though I should check the wording still reads correctly.

A test could build the table from a pattern compiled from "main". It should check that every identifier's grants each hold exactly that one window pattern. It should also check that the identifier and grant counts stay what the header comment states.